Building a charge-distribution report currently writes into the structure model. It overwrites every asymmetric-unit record's bond strings and six "longest text" counters, so a report cannot be produced from a read-only model. Report generation should become a pure read of the model. The column widths and ligand strings should belong to the report being built and not linger in the model.

Right now Getmaxlengths takes a mutable Model. It fills BondStringX or BondStringA on each AC and AA record through BondString, depending on whether that side is the centre of the view. It then copies MeasureTexts' result into m.maxlenlabelAC and the other five fields. The section builders pick those fields up again through a Stored helper. That write is the only reason LoadResults needs a non-const Model. The numbers are already computed by the read-only MeasureTexts, so I am not adding any work. I am only changing where the result goes.

I'll have Getmaxlengths return a value holding the TextLengths plus one string vector per side. Index 0 stays unused so record numbering matches the 1-based loops. A Bonds(side, i) accessor uses at(), so an index past the end throws instead of reading garbage. I'll pass this layout by reference into PolyhedraSection, CationChargesSection, AnionChargesSection and LigandChargesSection in place of Stored, and make LoadResults take const Model&.

Whatever else still reads BondStringX/A or maxlen* needs a look, and those model fields can probably go. The test should check that a cation view gives "O1,O1,…" for side 1 and "Ti1,Ti1,Ti1" for side 2, and that the anion view gives the same strings. It should also check that a multibyte symbol is measured in characters, so 15 and not 16.